DatabaseError is declared in the store header, so any code that only needs to report or catch an unreadable database file has to pull in the whole store header, along with its locking and startup dependencies. The error type should be usable on its own, without that baggage.

The store header defines DatabaseError, an Error subclass for files that cannot be read as this program's store: not SQLite, a foreign file, a wrong layout version, damaged pages, missing tables, wrongly typed values or checksum mismatches. Its description also says the message never quotes the file's bytes. The header includes core/errors.h, records/databaselock.h and records/databasestartup.h. The lock and startup code probably throw or check this error. If so, they either include this header, which risks a cycle, or cannot name the type cleanly. I want to move the class, with its comment, into its own header, records/databaseerror.h, and have the store header include that instead of errors.h, the lock header and the startup header.

Dropping the lock and startup includes means any file that relied on getting them through this header now has to include them itself. I still need to go through the includers and fix them. The class keeps its name, base and inherited constructors, so callers do not change. A build is the real test here. A small check that the new header compiles on its own, and that DatabaseError can still be caught as Error, would guard the move.